Tables whose text holds letters beyond ASCII (ß, Ω, µ and the like) drift out of line. In the record pane, the text export, printed pages and column-template output, a row with such a name pushes the following bars and columns out of place, because each of those letters takes more than one byte. A printed piece can also end in the middle of a letter. Every row should keep the same columns as an ASCII row. Names that are not valid UTF-8, such as Windows ANSI bytes, must still come out sensibly.

Right now the line builder takes a field's length in bytes and puts a C field's text into the line as it is, already blank-padded to that byte length. That is correct for ASCII. A two-byte letter fills two of those bytes but only one column on the screen, so the line comes up short and every bar after it moves left. The column templates rely on printf-style widths, which also count bytes. Page layout cuts lines at byte counts, so it can split a letter. The root cause is that the dBASE field width is in bytes while a screen column holds one character.

I want one set of small character-aware helpers in the base text module, used by every caller, so the same rule isn't reimplemented in each place. They should count characters, find the byte offset of the n-th character, cut a slice by characters, and pad to the left or right by characters. Invalid input must not throw anything off. A lone high byte, such as ANSI ß, counts as one character, and a truncated sequence at the end counts its bytes one by one. Padding only adds spaces and never truncates, so text wider than the width comes back unchanged. A slice that starts past the end is empty, and an offset past the end lands on the string's size.

The test should pin these behaviours across ASCII, two-, three- and four-byte characters, ANSI bytes, a cut-short letter and the empty string. It should also check that a left-aligned result always counts at least the width in characters. The record lines, column templates and data window then need their own checks that every row's bars stand where the title's do.